The fake scene host in our tests always returns empty strings for the title and game-over picture names. Because of this, no test can check how scenes behave when a picture is actually configured. Tests need to be able to set these names themselves, so that loading and showing those pictures can be covered.

FakeSceneHost implements TGmxSceneHost for tests. TitlePicture() and GameOverPicture() both return a hard-coded empty string. Every scene under test therefore sees "no picture configured", and the path that loads and draws a named title or game-over picture never runs. Most other overrides already read from plain public fields, such as partyY, small, translucent, layout and the terms map. That lets a test adjust the host directly before building a scene.

I'll use the same pattern here. I'm adding two string members, titleName and gameOverName, and the overrides will return them. A default-constructed std::string is empty, so existing tests keep getting "" and shouldn't change behaviour. I'm not adding a constructor parameter or a callback, because that would break the fake's existing style. New tests, probably in a separate file, should set a name and check that the title and game-over scenes request or display that picture. They should also check that the empty case still skips it.